Captured glyph geometry ignores the PDF text rise (Ts). Superscripts, subscripts and raised letters in logos get placed on the baseline instead of where the page draws them. The captured glyph position and orientation should include the rise, on turned pages too.

Today the Glyph constructor builds transform_ by concatenating the font's orientation with VQDisplayTextTransform over state_.textMatrix, the CTM and the page transform. advancedTransform goes through the same path with the scaled advance. Neither uses state_.textRise, so any raised or lowered text collapses onto its line. The rise lives in unscaled text space, so it belongs in the text matrix as a vertical translation before the CTM and page transform. That way it follows the text matrix's scale and rotation. Adding it to the final display position would break on turned or scaled pages.

I will compute the raised matrix once, by translating state.textMatrix by (0, textRise). I will keep it in a new member, textMatrix_, and use it in both transform_ and advancedTransform, so the advanced position keeps the same lift. The header comment on transform() should say the text matrix is raised. Tests should cover a positive rise, a negative rise, and a rise on a page turned 90 degrees, and check the display origin each time.